There is no way to see, from the command line, the ROM list that the window shows for a folder. Scripts and headless checks have to open the GUI to find out which files a scan picks up, how they are named, and what region, byte order and size each one has. I want a `list` command that prints the same rows as the window, with the same columns and cell text, in the window's first order (file name, ascending), both as a plain table and as JSON. The window's own display and sorting must not change.

Right now the text of each list cell and the fast column sort both live in RomListModel. cellText builds QStrings straight from romFileName, pathExtension, byteOrderName, regionName, formatByteSize and pathFileName. sortRows computes one key per row: a number, a case-folded text and a folded name. It then stable-sorts an index vector, reversing the operands for descending but always breaking ties by ascending name. None of this is reachable without Qt, so a command-line list would have to copy it and could drift from the window.

I'll move both pieces next to compareRomEntries, as plain-bytes functions. romCellText returns a std::string per column, and sortedRowOrder returns row indexes for a column and direction. The model then just wraps them. cellText becomes bytesForDisplay(romCellText(...)). That is right for the name columns. For byte order, region and size it relies on those strings being ASCII, which decodes to itself; that is probably true of formatByteSize too, but I'll check. The literal 20 passed to regionName in the region key becomes a named RegionKeyCapacity, and that constant needs to hold the same capacity, or the region sort order changes. I considered having the command line sort with compareRomEntries directly. But folding every name on each comparison is wasteful on large folders, and one shared function keeps the window and the CLI in step.

romFileName moves out of this file to sit with the probe code, with its own split. For archive entries it cuts at the last '/' or '\', and for plain paths at the last '/'. That needs to match what entryFileName and pathFileName did before, since every sort key and the file-name column depend on it. I'll look at both closely.

While touching the scan, I also want the probe to open each file relative to the directory the scan already has open. The scan hands ::dirfd of the open DIR and the entry's d_name to a new addRomFile overload, and probeRomFileAt calls openat. The file that gets probed is then the one readdir returned, not one found again by walking the full path string. The single-argument addRomFile and probeRomFile stay as they are by passing AT_FDCWD with the whole path, so other callers keep working for both relative and absolute paths. Archive entries still go through their own branch before the probe.

The command itself takes the folder, subfolder and backup overrides from its options. It refuses an empty RomsDir as a usage error and a path that isn't a folder as a failure. It scans with scanRomsDir and orders the rows with sortedRowOrder on ColFileName ascending. JSON output gives one object per row, keyed per column, plus the real path, the archive entry when there is one, and the byte count. With no rows it prints an empty JSON array, or no table at all, then "0 Rom(s)", and returns NothingFound.

Tests should check that sortedRowOrder agrees with compareRomEntries for every column in both directions. That includes equal keys, where ties must go by ascending name even when descending, and rows with identical names, which must keep scan order. They should also confirm romCellText gives exactly the strings the window showed before, and that romFileName splits archive entries with backslashes. On the command line, they should cover the list order, the JSON keys and exit codes, and a scan of a folder whose entries are probed through the directory descriptor.